The scene player can only get the sound syncer's raw spectrum, one magnitude per bin, while the sound-driven parts of a scene, such as particle systems, want a handful of loudness bands. Turning the spectrum into 13 logarithmically spaced bands is wanted, with the same bin ranges every time, so that a loud frequency always drives the same band and visuals react predictably to music.

Today the only access is GetSoundSyncSpectrum, which hands back the raw bins, and SoundSyncBeat, which only gives a yes or no. I am adding a pure helper that folds a spectrum into up to 13 bands. Band b takes the peak of the bins from round(2^(9b/13)) up to round(2^(9(b+1)/13)), and each band covers at least one bin. A thin wrapper feeds it the syncer spectrum and returns -1 without touching the bands when there is no spectrum. Keeping the folding separate from the fetch means I can test it on a made-up spectrum, with no audio and no clock. I use the peak rather than the mean so that one loud bin in a wide band still shows at full height.

The rounding is where mistakes hide, so the test pins the edges. For each case I set one bin to 0.9 and every other bin to 0.01. Then I check that exactly the band holding that bin reads 0.9 and all the others read 0.01. The cases cover the one-bin low bands: bin 1 goes to band 0, bin 2 to band 1 and bin 3 to band 2. Bins 4 and 6 both fall in band 3, and bin 7 starts band 4. Bin 316 closes band 11 and bin 317 opens band 12, which runs through bin 511. Bin 0 is the constant part and belongs to no band, and neither do bins from 512 on. The output array is pre-filled with -1, so any band that never gets written shows up as a failure.